The problem file reader has three gaps. A path with characters outside the ANSI code page cannot be opened on Windows. "-" is not accepted as standard input. There is no size limit, so a huge file or an endless pipe is read without end. The parser also stumbles on a UTF-8 byte-order mark and on UTF-16 files from Windows editors, and the error it gives does not say why. What is wanted: any path opens, stdin works, a size cap applies, a BOM is tolerated, and UTF-16 or binary input gets a clear message naming the encoding.

Right now readProblem stats the path with the narrow stat, rejects anything that is not a regular file, and reads the file whole through std::ifstream into an ostringstream. It then passes the text to parseProblem. On Windows the narrow calls go through the ANSI code page, so some UTF-8 paths never open. Stdin is not handled. Nothing caps how much is read. The error messages print the path raw, even when its bytes are not valid UTF-8.

Other parts of the host need the same things: the module loader and output files both need wide-path opening. So I am putting the file handling in a shared readFile(path, limit, what). It opens through openFile, treats "-" as stdin, sets binary mode on Windows, and checks the limit while reading, because a pipe has no size to ask for up front. readProblem then reduces to that one call with a 1 MiB cap. That is ample for 684 numbers with comments. For the name in messages it passes "standard input" or displayPath(path). The stat, fstream and sstream includes go away here.

The encoding check belongs in parseProblem, because that is where the bytes meet the grammar. A leading EF BB BF is stripped before parsing. An FF FE or FE FF mark, or any NUL byte, is treated as UTF-16 or binary and rejected with a message that says to save the file as UTF-8 or ASCII. Looking for NUL also catches UTF-16 files without a mark.

Tests should cover these cases:
- A BOM-prefixed file parses the same as one without.
- Both UTF-16 marks and an embedded NUL give the new message.
- Input over the limit fails with "larger than".
- A directory is refused.
- "-" reads stdin.

The line counting should probably still start after the BOM; that needs a check.